In full screen, the menu bar that shows when the pointer reaches the top row is clear, so the picture or black bars behind it show through, and its label text can be hard to read. It should look the same as in a window. Also, moving the pointer straight onto the top row, or off the bar onto the picture, should show or hide the bar at once. Today it takes a second motion.

Today the menubar widget only gets the name "menubar". Themes paint a menu bar clear and rely on the window's background behind it. In windowed mode that background is the theme's own. In full screen it is the picture or black bars, so the bar looks different and its label contrast can drop. I could set a colour in CSS, but that would fight the theme. Adding the GTK_STYLE_CLASS_BACKGROUND class to the bar's style context instead makes it paint the window's themed background and text colour itself, so it matches in both modes. A test should shoot the bar on screen and check its background and the contrast of its first label.

The second problem is pointer handling. The drawing area asks only for motion, button and scroll events. When the pointer crosses onto it (off the bar, in from outside, or back after a grab), GDK sends only an enter-notify with no motion, so MoveCursor never sees that move. I add GDK_ENTER_NOTIFY_MASK to the area. The events side then connects "enter-notify-event" to a handler that calls MoveCursor the same way OnMotion does. The smoke test can then drop its nudge from the neighbouring pixel and move in a single step.